Several source files no longer match what the project's formatter produces. This timing program that seeds export data and times an import against bare adds is one of them. It has one-line loops, a long loop header, a string concatenation and a printf call that break or wrap differently from the formatter's output. A formatting check or a format-on-save therefore shows noise here, and real edits are hard to read in review. The wanted outcome is that this file, and the others touched with it, are exactly what the formatter emits. Behaviour and printed output must not change at all.

The file builds a static `ClientData` in `ExportData()` by adding 30 accounts, 300 units and 300 groups, each in a single-line `for` loop. `ImportAgainstBare()` starts a `server_test::ServerProcess`, builds a `varnexctl` command line and searches a dump with a `find` loop inside the `idOf` lambda. At the end it prints the import time against the bare-add time with `std::printf`. None of that logic is wrong. The only problem is layout. Several lines run past the column limit the formatter enforces, which is probably 100 judging by how the neighbouring files wrap. Other lines are wrapped at points the formatter would not choose.

I'm not hand-tuning the wrapping. I apply the formatter's own output. The one-line loops over the limit become a header plus an indented body. The `find` loop header breaks after its condition. The `ctl` concatenation regroups so that `"/varnexctl --server 127.0.0.1:"` sits with the port on the second line. The `printf` call opens its parenthesis and puts the format string on its own indented line. This is the same treatment the other files get with it: includes re-sorted, a `SendBulk` signature re-packed, short loops joined back onto one line where they fit, and trailing comments realigned. Any manual variant would just drift again the next time someone runs the tool, so following the tool is the only stable choice.

The edge cases are about not changing meaning. The `printf` format is made of two adjacent string literals. They must stay adjacent with nothing inserted between them, so the compiler still joins them into the same text. The four arguments `kImportRows`, `import`, `bare` and the guarded ratio keep their order. The `ctl` string must keep its exact spacing, including the trailing space before the subcommand is appended. The loop bounds (30, 300, 300) and the `1 + u % 30` owner mapping stay the same. Since only whitespace and line breaks move, the compiled result should be identical.

No extra test is needed beyond what exists. The check that matters is that running the formatter over these files is a no-op afterwards. The build and the existing test suite should also still pass. For this program, a run should print the same summary line shape as before. I'll also look over the rest of the tree for other files the formatter would still rewrite, so the check comes out clean.